The sound-sample tests keep their whole fixture private to one file. That covers switching the scripted platform's audio device on, resetting KSound around each test, writing fresh sample files, rendering output frames and measuring peak level and sounding length. Other sound-related test files need exactly this setup and would otherwise copy it. The fixture should be shared, with these tests behaving as they do now.

Right now the test file defines `SoundTest` on top of `ScriptedTest`. `SetUp` sets `os->audioDeviceWorks` to true and calls `KSound::resetForTests`, and `TearDown` resets again before the base teardown. A `file` helper writes bytes under a `TempDir`, prefixing a running counter, because rewriting one path in place makes the file system flush it on close. `render` pulls interleaved left/right frames through `os->renderAudio`. `loudestFrame` returns the peak absolute sample. `soundingFrames` returns the index of the last non-zero frame plus one. None of this is specific to sample loading, so any other test that drives KSound output would have to duplicate it, and the counter trick and reset order would likely drift between copies.

I'm moving the class out unchanged into the shared test support, probably next to the sound file builders already included here. This file then keeps only its test-specific helpers such as `played` and the tests themselves. The `TestPlatform.h` include and `<memory>` go, since nothing left here uses them directly. `<cstdlib>`, `<string>` and `<vector>` stay for the remaining code. The new home must pull in the platform header, `TempDir` and `<algorithm>` for `std::max`, which this file never included explicitly. I need to check that the shared header is included by every test that will use the fixture. No new test is needed: the existing sample tests should pass unchanged, and that confirms the move.